Lookups, inserts and removals in the hash table are slower than they need to be. Hashing a key does a modulo division for every byte, and walking a bucket chain runs a full string comparison against every entry. Both costs grow with key length and chain length. The table should do this work faster while keeping each key in exactly the bucket it lands in today.

Today BucketOf computes h = (h * 26 + byte) mod bucketCount after every byte, so each character of the key costs one division. Find, HashTablePut and HashTableRemove then strcmp every entry in the chain. I want to reduce h only when it gets large. Modular arithmetic makes that give the same final bucket. I'll reduce once h reaches 2^58, because h * 26 + 255 then still fits in 64 bits, and take a last mod at the end. In the same pass I'll fold the bytes into a 32-bit FNV-style digest. I'll store that digest in a new HashEntry field, set wherever Put fills a head or appends an entry. Chain walks then run strcmp only when the digests match. A stronger hash function would move keys to different buckets, so I'm not changing the bucket formula. The rest of Remove, and any code that copies entries, still needs a look for places where the digest has to be carried along.

The test needs to pin down bucket placement, not only whether lookups succeed, because lazy reduction could silently shift keys. For each bucket count of 1, 7, 50, 100 and 65521, I'll put keys that include a single byte, 40 bytes of 0xFF, and a 204-character string. For each key I'll compute the per-byte formula independently and check that the key sits in that bucket's chain and that HashTableContains finds it.